Every audio thread asks for a fixed real-time priority, whatever sound server is running. Under JACK or PipeWire that fixed number can put our threads above the server's own threads, or above what the server grants its clients. Under JACK running without real time we should not ask for real time at all. Our engine thread should also rank just below the threads that feed it. A further problem is that a thread the system later demotes keeps being reported as real-time. We want each thread's priority set relative to the sound server, and a demotion logged when it happens.

Today `decide` tries the current policy, then the broker, then `sched_setscheduler`, and the last two are both handed the constant `kPriority`. The broker clamps that to rtkit's maximum. The scheduler clamps it to the SCHED_FIFO range and, after an EPERM, drops to RLIMIT_RTPRIO. None of this knows about the sound server. Once an outcome is recorded in `m_outcomes` it is never looked at again, so a thread rtkit later demotes still shows as granted. The requester thread also sleeps on `m_posted.wait`, which has no timeout, so it has no way to wake up and check anything periodically.

I am replacing the integer priority with an `Ask` that carries a ceiling and a `below` offset. `under(most)` returns the lesser of the ceiling and the backend's own limit, minus the offset, but never less than 1. Each route applies `under` to whatever limit it has: rtkit's maximum (capped at 99), the SCHED_FIFO maximum, or RLIMIT_RTPRIO in the EPERM retry. That way engine and feeder threads keep their relative order even when a lower limit applies. `plan` builds the ask from what is known about the server. For JACK the ceiling is the client priority, and a client priority below 1 means no ask, so the thread stays Normal. For Pulse the ceiling is one below the highest real-time priority among the server process's threads. If that priority is unknown or 0, the default stands, because a socket-activated server may show no real-time thread yet. The Engine tier sets `below` to 1. The JACK side reports the server through `noteServer`, and when the library returns no priority it falls back to the scheduling of the process thread. That fallback matters for PipeWire. The Pulse side probably needs a matching report that includes the pid. The backend gains `processPriority`, which walks `/proc/<pid>/task` and skips tasks that have already exited. I log a single "Real-time scheduling:" line, and only when the wording changes.

For demotion, each outcome entry now also stores the thread id. `checkDemotions` copies the granted roles while holding `m_outcomesMutex` and queries `current` while holding only the backend mutex. It then locks the outcomes again and rechecks that the role still has the same thread and is still granted before it marks the entry `Route::Demoted` and logs a warning. `current` has to tell "ended" apart from "demoted". A thread missing from `/proc/self/task` is reported as gone, and so is an ESRCH. Either way the thread id is cleared and nothing is logged. This matters because a reused tid could name a thread in another process.

The periodic check needs a wait with a timeout. `std::atomic::wait` has none, and adding a condition variable would put a mutex on `request`, which is noexcept and is called from audio threads. So I am calling the futex directly on `m_posted`'s word. A static_assert pins the layout and confirms the atomic is lock-free. On the request side a wake is a single syscall. If the value no longer equals `seen`, FUTEX_WAIT returns at once, and an early wake just costs one extra pass. When the interval is zero or less, the requester waits with no timeout and never checks. That keeps tests that build the scheduler without an interval quiet. `shared()` passes `kWatchInterval`.

Several other places must change with this. The backend interface and every fake backend need the new signatures and `processPriority`. Callers of `makeThisThreadRealtime` and `request` need a tier. The `Demoted` route needs a description.

Tests should check four things. Tier ordering through `under` should hold, with the floor at 1. JACK with priority 0 should give Normal with no broker call. The Pulse ceiling should land one below the server, and unknown should leave the default. A backend that later answers not-granted should log a demotion exactly once, while a gone thread should log nothing. Existing tests should filter out the "Real-time scheduling:" line.